Previewing a source that fails to read or fetch currently just shows empty text, with no hint of why. Worse, an error page or a cut body from a failed fetch can pass for the real page. The preview should show empty boxes and state the reason. A run also cannot be stopped partway: users want to stop a long run, keep what was already written, and see in the report that it was stopped. Users also want to tick every source whose address or path contains a given piece of text, matched without regard to ASCII letter case.

Today the header promises that PreviewSource shows an unreadable source as empty text. The implementation passes no fault pointer to SourceBytes, so it never learns that the source failed. Whatever bytes came back, an HTTP error page or a truncated body, get decoded and shown as if they were the page. I'll ask SourceBytes for a SourceFault. When there is one, I'll empty both boxes and call PreviewBoxes::ShowPreviewFailure with the described fault. A preview is cheap to ask for again, so it sets retries to 0 rather than waiting. The check for a superseded preview or a closing front stays before the fault check, so a stale preview still shows nothing. A test should pin down that a failed fetch leaves both boxes empty and reports the reason.

For stopping, the natural hook is WaitForWorker. It already pumps the front's events while it waits and returns false when the front goes away. I'll have it also return false when a stop is requested, checking every 100 ms, so no new thread or cancel token is needed at the call sites. RunReport gains a stopped flag, separate from cancelled, because cancelled means the name for the merged file was never given. A stopped run keeps what it wrote. The run code and the report text that read these fields probably need a look, and the wait loop itself is in another file.

TickSourcesByAddress ticks every entry whose location holds the needle, folding only ASCII letters. UTF-8 bytes are compared as they are, so a case fold never corrupts a UTF-8 multibyte sequence. It only ticks and never unticks, so it can be combined with the other tick helpers. Tests should cover mixed-case ASCII matches, non-ASCII bytes matching exactly, and already-ticked entries staying ticked.